The public linefinder headers use std::span in their signatures, in the CountRowInk, FindLineBands and FindBandExtents declarations and in ImageView's palette. That forces every consumer of the library to build as C++20. We want these public headers usable from projects on an older language standard, with the functions keeping their current meaning and behaviour.

Today the analysis header includes <span> and declares CountRowInk, FindLineBands and FindBandExtents over std::span, and Image.h does the same for ImageView::palette. Any translation unit that includes these headers needs C++20, even if it only passes a pointer and a length. The fix is to make the public surface use the library's own Span type, declared in a linefinder/Span.h header. Image.h includes that header in place of <span>. The analysis header already includes Image.h, so it can drop its own <span> include and pick up Span from there. The definitions in the implementation file are retyped to match so the exported symbols line up. The documented behaviour does not change: the out-of-range "Scan line index out of range" error, the `dropped` flag, and columns past the right edge counting as background all stay as they are.

I keep Span a thin pointer-plus-size view rather than switching to std::vector or raw pointer/length pairs. That keeps callers' code shaped the same and avoids copies. I still need to check that the internal analysis::CountRowInk call and RectsOf accept the new type, or convert it at the boundary. Tests should build a consumer against the headers under an older standard and confirm the band and extent results are unchanged.